When a tone command such as Negative shows or re-plots the graph window, that window takes the keyboard. Whatever the user was typing in, the main window or a slider window, loses its keys. The graph window should show above the main window, at the screen's top-left corner, without ever taking focus, so typing keeps working.

Today TGraphForm is built as a plain Qt::Window, and its showEvent moves it to (0, 0). Each time a command shows it, the window manager activates it, and focus leaves the window the user was in. The current test tries to work around this: it triggers the command and expects focus to come back to the main window after processEvents. That test is unreliable, because offscreen every shown window is made active anyway. Rather than pull focus back afterwards, I make the graph a Qt::Tool child of the main window, set WA_ShowWithoutActivating and set WindowDoesNotAcceptFocus, so it never takes the keyboard to begin with. The window manager then also keeps it above its parent.

Offscreen, activation can't be observed. So this test checks the structure instead: after Negative1 the graph is visible, its parent is the form, its type under the window-type mask is Qt::Tool, and both the attribute and the flag are set. Where focus actually ends up has to be tested under a real window manager. The slider test should likewise check only the slider window's own focusWidget.